The shipped-tables test checks that every case is the exact encoding of whole days, repetitions and a grade, and that the table passes the generator's rules. It never checks that the hand-given rows sit unchanged at their fixed places in the shipped table. A regenerated table could move or alter a given row and still pass. The test should catch that, and say which given row went wrong.

ShippedTables.KeepTheGeneratorsRules decodes each shipped case into a history_case and asserts that make_case re-encodes it exactly. It then hands the rebuilt table to case_table_faults and expects an empty string. Nothing compares the table to given_rows. The rebuilt cases also never carry a fixed_position, so any rule inside case_table_faults that depends on fixed rows probably sees none. That still needs a look.

After the rebuild loop, I will walk given_rows. For each row I index the table at its fixed_position and compare ivl, elapsed, rp, grade and target as one std::tuple, so a mismatch prints both sides. The failure message names the row's position. I use EXPECT rather than ASSERT so every wrong row is reported. Then I copy the fixed_position onto the table entry, so case_table_faults judges the table with its fixed rows marked, as the generator would have them. I need the tuple header. The index is cast to size_t. If a position could fall outside the table, operator[] would not catch it, so it is probably worth checking that the positions are in range. The header comment should also mention the given rows.